A market-data subscription sent before the login is answered judges its resume counts by the resume record's stored day. That day can differ from the day the login carried, which was derived from the count files, so the front may receive counts judged by the wrong day. A subscription should judge its counts by the same day a login would carry. A topic whose flow is still in phase 0, not yet moved into any login's day, should resume from 0.

In PrepareUserLogin, for a subscribed context, I read the record day and data centre together through resumeRecord->Get, because the login hook may be replacing both on the reactor thread. I then pass the record day to LoginTradingDay to get the day the login carries. SubMarketData takes a different path: it passes m_ResumeRecord.GetTradingDay() straight to AddDisseminationFields. Before the login is answered there is no dated record, so the subscription's day can differ from the day the login used. I want both paths to compute the day the same way, so I am moving the paired read into an overload of LoginTradingDay that takes the record and an optional dataCenter pointer. The login passes &dataCenter and the subscription passes nothing. This keeps the one-pair read in a single place instead of copying it.

I am also changing ResumeCount so that a flow in phase 0 asks for 0 even when the day is unknown. A login answer moves such a flow into its day at 0, and a phase-0 count may number any day's topic. The header comments need updating to match. Tests should cover these cases:
- a subscription sent before the login answer uses the same day as the login;
- a phase-0 flow resumes from 0;
- passing a null dataCenter is allowed.